The create-entry benchmark builds its own Java client: it starts the VM, makes a Proxy and a server user "Demo" on 127.0.0.1, and opens a session. It also has its own C-API session with the same user and server. Other benchmarks in the suite need exactly this setup, so each copy can drift in user, server or error handling. I want this benchmark to use the suite's shared Java client and C session. Its measurements and its readiness check should stay as they are, so every benchmark opens sessions the same way and fixes land in one place.

Today the `Java` struct in this benchmark does everything itself. It holds `vm`, `env`, `proxy` and `user`, and has `Class` and `New` helpers that prefix `com/mirovex/qxsys/api/`. Its constructor calls `javabench::StartVm` and builds the `Proxy` and `QXServerUser` objects. It sets `m_user` to an `AccessNameID` for "Demo" and `m_server` to "127.0.0.1". It then builds the 100-field entry, resolves `QXCreateEntry`/`QXGetEntry`, and calls `QXInitialization`, setting `ok` from the absence of an exception, a nonzero session and the two method IDs. Further down, a local `CSession` fills a `QXControlStruct` with the same user and server, treats a `QXInitialization` result below 2 as success, and terminates and frees the status list in its destructor. None of this is specific to creating entries.

I am moving that setup into the `javabench` helpers rather than copying it again. `Java` becomes a `javabench::JavaClient` that keeps only the benchmark's own state: `entry`, `key`, `target`, the two method IDs and `ok`. `CSession` comes from `javabench` through a using-declaration, so the C benchmarks keep the same name and behaviour. An alternative is to leave this file alone and copy the struct into each new benchmark, but that is what I want to stop. The base class is the natural home because the derived constructor keeps using `env`, `Class`, `New`, `proxy` and `proxyClass` with no change to those calls.

The constructor's guard changes. Instead of checking `StartVm` and the class lookups here, I return early when `proxy` is null. I am assuming the base leaves `proxy` null whenever the VM or the classes could not be set up, and I need to confirm that, along with the base providing `proxyClass`. Opening the session becomes `Open()` at the end of the `ok` expression. Because of short-circuiting, no session is opened when either method ID is missing, whereas today one was opened regardless. `Open()` probably covers the same ground the removed code did: calling `QXInitialization`, checking for an exception and a nonzero session, and clearing the exception. I should check that it clears a pending exception, because a leftover one would break the calls the benchmark times.

The rest of the file stays as it is, including `Item`, `Create`, `CEntry` and the `BM_` functions that call `TheServer()`. The shared helper must keep "Demo" and "127.0.0.1" so that the Java and C paths log in as the same user. On the server side, the test server now installs a user store ahead of the entry store, and its seeded users include "Demo". That is probably worth checking, in case logins now depend on the user existing there.

For testing, this is a benchmark binary, so the useful check is that the Java and C create-entry benchmarks still reach a ready state against `TheServer()`: `ok` is true and `CSession::ok` is true. They should still create and fetch the 100 fields. Timings should stay comparable, since the timed loops do not change.